The Wine tests never check how the panel handles a window that belongs to a DPI-unaware program on a scaled display. Such a window is scaled by the system, and the panel should report, ring and capture it in physical pixels. Nothing confirms that today, so a regression would slip through unnoticed.

The harness only creates target windows inside the test process itself. That process runs per-monitor aware, as the test needs it to for reading physical coordinates. So a truly unaware window has to come from a second process. Setting the thread context to unaware in the test's own process would mix awarenesses in one program, and it would not match a real unaware application. I plan to have the runner binary relaunch itself with a switch, here "--unaware-target". In that mode it sets DPI_AWARENESS_CONTEXT_UNAWARE on its thread, builds a target through the existing CreateTarget at a fixed logical rectangle with a known title, and pumps messages until the window goes away.

The switch name and the rectangle live in the harness so that main and the test can share them. main has to check for the switch before GoogleTest parses the arguments. The test starts the process at 144 DPI, finds the window by its title, and reads its rectangle as physical. It should pin down that the cursor, the rectangle, the client edges, the ring and the capture all agree with those physical pixels. Cleanup posts WM_CLOSE and then waits on the process.